The test checking that the config tool and the real plugin agree on where reading stops wraps PluginTest in an empty subclass for no reason. It also drives the reverser through the raw API and reads panel indices by pointer arithmetic, unlike the other plugin tests. It should read like its neighbours, with the same assertions.

Right now the agreement test lives under CfgAgreesWithPlugin, an empty subclass of PluginTest that exists only to give the test a name. It feeds a config with a repeated reverserindex key and an empty line. It checks that the tool reports "t.cfg:2: reverserindex = 8, 0" and the empty-line warning at line 3. Then it starts the plugin, calls api().SetReverser(1), runs Frame(100), and builds a vector from panel + 7 to panel + 10 to expect 0, 1, 0. The fixture adds nothing, so I fold the intent into the test name and use TEST_F(PluginTest, ...) directly.

For the plugin half I use the PluginTest helpers, Drive(1, 0) and Panel({7, 8, 9}), which are probably what the other plugin tests already use. I still need to check that Drive's first argument is the reverser, so that Drive(1, 0) means the same as SetReverser(1) with power at 0. The assertions stay the same: the tool's report and the panel at 7, 8 and 9 must both show that only the second reverserindex line takes effect.